The perf table and CSV give only CPU milliseconds per 1000 calls, worked out from whole truncated milliseconds. A case that ran in 0 ms shows as 0, and a short run looks as exact as a long one. I want per-call figures in nanoseconds that say how far they can be trusted, and elapsed time alongside CPU time. I also want a way to compare a run's timings against an earlier run's saved CSV, older CSVs included.

Right now perfTable prints each result with cpuMsPer1000, which divides the truncated user and system milliseconds by the iterations. A zero-millisecond run gives 0, and the reader cannot tell a figure built from a couple of milliseconds from one built from hundreds. The types now carry a PerCall with a Precision: precise from kPreciseFromMs up, imprecise below that, and an upper bound when the listing shows 0 ms. So the header needs one agreed way to print that. perCallText prints plain, "~" or "<", and "-" for no figure. ratioText adds "~" when either side is imprecise, " slower" when flagged, and gives "-" when either side is only a bound, because a ratio to a bound means nothing. The baseline report text uses both functions, so they must live here and not stay private to the table.

perfTable gains an optional BaselineComparison pointer. With nullptr it keeps the plain table. With a baseline it adds the baseline CPU figure and the ratio, and either way it puts a note under the table that explains the marks. perfCallsText reports how calibration picked the iterations. perfCsv writes the per-call figures with their precision. parsePerfCsv reads the CSV back to load a baseline's perf.csv. It finds columns by name so that old CSVs with only whole milliseconds still load, and it reports "line N: …" errors. Tests should pin the three marks, a ratio against a bound, both CSV layouts round-tripping, and the error line numbers.